The code that runs `test` and `erase` and prints their result, along with the CLI entry point that parses and dispatches commands, has grown into a few very long functions. They are hard to read and risky to change. There is also a small correctness gap. The `result_entry` reported in JSON is taken as the last entry across everything kept in the result lines. It should come only from the block this run appended, so an earlier run's entry is never reported as this one's. Apart from that, text and JSON output and exit statuses should stay exactly the same.

Today `runCommand` does everything after the run itself. It writes the result page and extracts the logo next to it. It reads the result entries back and builds the JSON document or the text report inline, returning `status` from three places. `runCli` is similar: it builds the `CLI::App`, defines every subcommand and option, parses, sets up the context, and then runs a nested if/else that picks list, test/erase with confirmation, or info/smart. Each function mixes several concerns, and the locals they share make any edit fragile.

The entry read-back is the one real behavioural issue. When the run reaches `StartEnd::TestRun`, the code joins all of `context.resultLines().lines()`, parses them with `readResultEntries`, and takes `entries.back()`. If this run's block did not yield a parsable entry, that last entry belongs to an earlier run and gets reported under `result_entry` as if it were this run's. The `RunOutcome` already carries `resultBlock`, which is the run's own appended block. Parsing only that gives the right answer, or nothing. The page itself should still be written from the full `context.resultLines()`, because the page shows every kept result.

I will split the reporting into three parts. The first is a small `ReportedRun` value that holds references to the outcome and drive record, plus kind, erase flag, index, status, the skipped-verification reason, and a nested `Page` with path, refusal, and optional entry. The second is a `keepResultPage` helper that returns an empty page unless the run reached `TestRun`. The third is a pair of report functions, `reportRunJson` and `reportRunText`. Inside them I will keep the old local names as aliases of the struct fields. That keeps the bodies nearly identical to today's code, so reviewing them is mostly a check that nothing changed. I considered passing a dozen parameters instead, but the struct reads better and keeps call sites short. Holding references is fine because `reported` is built and used within `runCommand`, where `result` and `record` are still alive. With that split, `runCommand` ends in a single `return status`, and the JSON early return goes away.

For `runCli`, I will move subcommand definition into a `defineCommands` helper. It returns a `CliCommands` with the subcommand pointers and the two confirm options. Because every option binds into `options` by reference, `options` must stay alive in `runCli` for as long as `app` does, and it does. The list/select/confirm/run branch moves into `dispatchCommand`, which keeps its own `message`. The confirmation now uses `context.platform()` where it used the local `platform`. That is probably the same object, but I need to check how `platform` is set up in `runCli` before I rely on it. `runCli` still needs the `info`, `smart`, `test`, `erase` and `results` pointers for its parsing and setup code, so I will pull them back out of `commands` as locals. I also have to make sure nothing later in `runCli` still reads `list`, `confirmRepair`, or `confirmErase` directly.

Some edge cases need to keep working. A run that never starts must still print "not started" with its verification-skipped line, and still emit `result: null` with no page in JSON. A refused page write must still report its refusal, and the path must stay null. Only the extended kind prints latency. Erase-only fields must appear in JSON only when erasing.

Tests should show that text and JSON output are unchanged for pass, fail with bad sectors, a repair offered but not run, a run that is not started, and a refused result page. They should cover exit statuses for every subcommand, including a drive that cannot be selected and a missing confirmation. They should also cover the new case: when earlier entries exist in the kept result lines but this run's block holds none, `result_entry` is null.